The LD text reader copies every byte of the file out of the page cache before parsing it, in small chunks. On large full-precision files that copy is a real part of the reading time. Regular files should be parsed in place instead, with the read path kept for whatever cannot be handled that way. The result must not change. Every correlation must keep the exact bits `strtod` gives, and every fault must still stop with the same message, naming the same row and SNPs, however deep in the file it sits. The tests must hold the reader to both.

The parser will map a regular LD file in windows and parse each one in place. Only what lies before the last window is mapped. Each window is cut after its last delimiter that is more than 64 bytes before its end. The remainder, any field longer than a window, and any file that cannot be mapped go through the chunked read path, starting where the mapping stopped. The window size becomes a public member, `mapWindow`, defaulting to 4 MB, with 0 meaning no mapping. The parser side is mostly settled. What I have to work out here is how the test file drives and checks it.

Today the `readLd` helper sets the pair counts, the regionfiles and `state`, overrides `chunkSize` when `chunk` is nonzero, and calls `readCorr`. The test files are small, so with a 4 MB default window nothing would ever be mapped. I'll give the helper a trailing `int64_t window` argument. A value of -1 keeps the parser's default and 0 turns mapping off. Positive values are cast to `size_t` and written to `mapWindow`. Every existing caller keeps its current behaviour.

The main new test compares the two paths directly. It builds a 400-SNP file of `%.17g` values scaled by random powers of ten down to 10^-39, so long fields land on every window edge. At row 300, column 350 it puts a field of "0." followed by 9000 zeros and a 1. That is longer than an 8 kB window, so the read path has to take over in the middle of the file. The last line has no line end. I'll read the file with windows of 0, 1, 8192, 12288 and 65536. Window 0 is the plain read baseline. For 1, the parser's note says a window must be two pages at least, so it is probably raised to that; I need to check how `parseMapped` treats a value that is not a page multiple. 12288 checks a window size that is not a power of two. Each value is compared with `sameBits` against `strtod`, so any off-by-one at a cut shows up as a wrong or missing value rather than a vague count mismatch.

Faults need the same care, because a mapped window reports positions differently from the read buffer. I'll add two roughly 300 kB files to `FaultsStopWithTheirMessage`. In `rows300`, -1.5 sits at row 251, column 281 (1-based). In `short300`, row 271 stops after 290 fields. The expected messages name exactly those positions. The cases run in a child process because a fault ends the program.

The existing loop reads each case with chunk 0 and chunk 3. I'll pass the 8192 window alongside chunk 3, so the large files are really mapped there. Chunk 0 keeps the default window, under which these files are smaller than one window and are read only. The small existing cases then run through the mapped configuration too; those that fit inside a single window should still take the read path unchanged, while the `rows210` files, at about 88 kB, are mapped over many windows.

Beyond the tests, the parser needs the `FileMap` holder, which releases both the mapping and the descriptor however the reading ends, plus `parseMapped` and a prefetch in the hot loops. The benchmark needs an `ld-read` mode with mapping off, so the gain can be measured against plain reads. A file truncated by another process while it is mapped will end in a bus error. That gets documented, not tested.